When someone zooms a WMF, every new size makes the metafile helper open the file again with libwmf and reparse it from scratch. EMFs already keep what was read for the next size. WMFs should get the same reuse, so that zooming the same file stays cheap. Each zoom must still come out exactly as a helper started just for that drawing would draw it.

Today `Drawer::draw` sends a WMF to `drawWmf(bytes_, ...)`. That function opens the bytes with `wmfOpen`, draws, and closes the file on return through a local `unique_ptr` with a `CloseWmf` deleter. The comment there says libwmf's player is not made to play a file twice. For an EMF, by contrast, the `Drawer` keeps `emf_` between drawings. I want to keep the opened `WmfDrawing` in a `wmf_` member with the deleter moved into `Drawer`. `drawWmf` will then take an already open drawing, and a small `drawWmfAgain` will open the file lazily and reuse it. I forward-declare `WmfDrawing` in the header.

There are edge cases. libwmf reads the caller's bytes for as long as the file is open, so `setFile` must reset `wmf_` before it replaces `bytes_`. A failed play may leave the player halfway through, so any outcome other than Drawn drops `wmf_` and the next drawing opens the file afresh. The free `drawMetafile` just built a throwaway `Drawer`, so I will remove it and probably check its callers. Tests should compare each zoom against a drawing by a freshly started helper, not against the first drawing. Because helpers now stay running between drawings, the benchmark's CPU accounting has to count running children too.